The station dialog has several rough edges. For rigctld PTT it accepts any non-empty host, so a typo such as "local host" or "localhost:4532" is saved and only fails later, when PTT is tried. The sound device lists show "default" twice when the audio library reports a device by that name. Long cells in the serial port table get cut off and cannot be read in full. The CM108 hidraw field is blank when no device is found, with no hint about why. OK should accept only a usable host name or address, and the dialog should explain itself better.

Today `StationDialog::accept()` checks the rigctld host only with `p.rigctldHost.empty()`. Anything else passes and is stored. That includes a host with a space in it, a host with a port attached, or a name that starts with a hyphen. The user only finds out when PTT fails against rigctld, and by then the link to the host field is hard to see. I want OK to refuse such a host and say what a good one looks like.

I'll add a small helper, `IsHostName`, in the anonymous helpers near `kBauds`. First it rejects an empty string or one longer than 253 characters. Then, if `QHostAddress` parses the text, it accepts it. That covers IPv4 and IPv6, including "::1", which a plain name pattern would reject. Otherwise the text must match a regular expression for dot-separated labels: letters, digits and hyphens, with no label starting or ending in a hyphen. I prefer this to trying a DNS lookup in accept(). A lookup would block the dialog, and it would fail for hosts that are down right now but valid. The error message should name both forms, give examples, and point out that the port has its own field. Putting "host:port" in one field is the mistake people most likely make.

There are some edge cases. "localhost:4532" is not a valid address for `QHostAddress`, and the colon fails the pattern, so it is refused. "-pi" fails because the first character must be alphanumeric. "shack-pi.lan" passes. I don't enforce the 63-character label limit, which is fine for a sanity check.

The other fixes are small. In the port table, each cell gets its own text as a tooltip, because `resizeColumnsToContents` can still leave long descriptions cut short. In the sound page, a PortAudio device whose name is exactly "default" is skipped, since the first entry with empty data already stands for the default. Stored settings still get empty data through that first entry, which is probably what earlier saves expect, but I should check how empty data is read back. For CM108, the editable combo gets a placeholder. When the list is empty it asks whether the radio interface is plugged in; otherwise it shows the expected "/dev/hidrawN" form.

Elsewhere, the hamlib PTT path benefits from a clearer message when rigctld answers PTT with `-RIG_EINVAL`. A rigctld started without a PTT type refuses it, and the user should be told to start it with `-P RIG`. That belongs with the rig code, not here.

Tests should loop over hosts with the rigctld method. "localhost", "127.0.0.1", "::1" and "shack-pi.lan" are stored with no message, and each also carries a tx limit through to the window. "", "local host", "localhost:4532" and "-pi" raise a message and are not stored. A separate test should pick a listed hidraw entry whose label includes a description and check that only its path is stored, not the label. It's also worth asserting that a normal CM108 save records no problems, and tightening the PTT test so the key-down time stays near the requested two seconds.